Tests can only start the program the way the desktop build does, with every picture loaded up front. A page build starts with only the menu's pictures and loads the rest when Play first needs them. That path needs tests, so a test restart should be able to choose how the windows are made.

Right now ProgramTest::StartProgram always calls CreateWindows on the new Application. RestartProgram sets up the backend from StartOptions and then calls StartProgram. There is no way to start the program the way a page does, where the exercise's and reward pictures come later. I want a test that starts menu-first, makes the picture source fail on the first Play, and succeed on the next. It should check that the source is asked again after a failure, and only once after a success.

I'll give StartProgram an optional function pointer that defaults to null, and fall back to CreateWindows when none is given. Existing callers keep their behaviour unchanged. RestartProgram passes the function from StartOptions, whose field also defaults to null. A plain function pointer matches the type RunApplication already takes, so CreateMenuFirst fits directly. I prefer that to a flag naming each mode. The test must still reset the picture source afterwards, so later tests are not affected.